The secrets tests can't check the new package-signing commands. They cover the installation key and the password, but not the vendor's signing key. A run of build, sign, inspect or flash with a signing key could print or write the secret seed, and no test would notice. The tests need the signing key as material, and they need to spot its seed in output.

This test-support header gives the secrets tests KeyMaterial fixtures, kKey and kOtherKey, plus kPassword. It offers secretForms for a KeyMaterial, and leaks, which scans text for those forms. Nothing in it describes a signing key pair, so the pack and flash secret tests cannot write a NAME.secret file or a key file naming a signature public key. I'm adding a SigningKeyMaterial with the seed in hex. It gets helpers for the secret file as keygen writes it (seed then public key), the public key alone, and the raw 32 seed bytes a binary file would hold. I'm also adding a kSigningKey and a secretForms overload giving the seed whole and in quarters. The public half must stay out of the secret forms, because inspect may print it legitimately.

The tests then pin down cases like a pasted secret file as the public key, a seed-only or damaged signing key, and swapped key files. Each of these must fail without echoing the seed. The definitions still need writing, and leaks probably needs to include the signing forms.